Loading or saving a long list copies every cell more than once. The model hands out cells as owned strings, appends rows by moving them one at a time, and the prefs writer rebuilds each row cell by cell. Cell access and bulk loading should avoid these extra copies so that long lists load and save quickly, while keeping each cell's bytes exact.

Today the model's cell accessor returns a const std::string reference, with a static empty string standing in for out-of-range indexes. setCell takes a std::string by value. That signature ties ListRow to storing each cell as its own std::string. I want ListRow to keep a row as a single line of fields, so the prefs writer can append a whole row at once. A reference into per-cell strings no longer fits that, so cell returns a std::string_view and setCell takes one. The cost is a shorter lifetime: a view holds only until its row changes or rows are added. I note this in the header, and so does ListBox::Cell. Callers that keep a cell past that point, such as editTimes storing into globals, must copy it into a std::string.

appendRows still inserts by moving rows one at a time. When the model is empty it can take over the whole vector instead, and the header should state this. I will also check that data, setData and sort decode from views and that the skip on an unchanged cell still holds. Tests should cover: out-of-range reads come back empty and writes are ignored; invalid UTF-8 in an untouched cell survives setData; setting an equal text emits no dataChanged; and appending to an empty list and to a non-empty one gives the same rows, padded or trimmed to the column count.